The dialog-building code keeps creating Qt widgets in two steps: construct the widget with its parent (and sometimes a caption), then set its object name on the next line. This pattern repeats across many forms. It is verbose, and the name can easily be forgotten or mistyped when a new control is added. Since named controls are how the port finds its widgets, this matters. Each named widget should be created in a single, consistent statement.

In the WizEjercicio constructor, the picture label "Image1", the tab widget "SSTab1", the text boxes made by the nuevaCaja lambda ("txtfields"), and the buttons made by the boton lambda are each built with new and then given setObjectName on the following line. The other dialogs repeat the same two lines: FrmSegundaPcFCE, frmConfigPoint, and the configuration form's grid, picture, and button helpers. Nothing is actually broken. The duplication is the problem, because the object name is what other code probably relies on to find "txtfields" and the rest, and a missing setObjectName would fail silently. So I plan to add one helper in the ui namespace, next to kDataField and kIndex. It takes the parent and the name, plus optional constructor arguments such as a caption, and returns the typed pointer. Then every call site becomes a single statement.

The helper has to accept a const char* literal and also a QString such as nombre in the boton lambda, so it needs overloads or a template for both name types. Any extra arguments are forwarded before the parent, because that is the order Qt constructors expect. QPushButton(text, parent) must keep its caption, and widgets with no caption must still construct with just the parent. A test should pin down that each helper-built widget has the same objectName, parent, and text as before. It should also check that findChildren by name still returns the "txtfields" boxes in index order.